When a company's page cannot be fetched or read, the search still shows a row of empty cells, and the record keeps the failure so a resume can fetch the page again. On resume, the filled row should take the place of that blank row and not be added as a duplicate below it.

Today the result table keeps rows with an origin made of the search id and the company link, but it has no notion of a row that stands for an unread page. When the page fails, ExtractCompany still appends a row of empty cells, and the failure is noted in the record. A resumed search then has nothing to find that row by, so it can only append a new one. I'll keep a map in the table keyed by the pair of searchId and link, holding a deque of row indices in the order they were marked. MarkUnread reads the row's stored origin under the mutex and pushes the index. TakeUnread pops the front entry, erases the key once its deque is empty, resets the row's written count so the row gets written again like a new one, and returns -1 when there is no entry.

Keying on the origin rather than on the row index is the natural choice, because the resume knows only the link and the search. The deque handles a link that failed more than once. Out-of-range rows are ignored when marking. The Frontend interface gains no-op defaults so that front ends which keep no origins simply return -1. TableFrontend forwards both calls. The caller that appends company rows probably needs a look so it takes an unread row before appending. Tests should cover: mark, then take, gives the same row; a second take gives -1; FIFO order across two marks with one origin; a different origin gives -1; and the row's written count resets to 0.